Encoding one long WAV file to MP3 uses only one core, so large files take far longer than the machine allows. Long files should be encoded on several cores at once and still produce a stream that decodes the same as a one-core encoding. The thread count should be user-selectable, with the default using every core. Afterwards it should be possible to see how the pieces were joined.

Right now LameEncoder hands EncodeJob a plan with the output settings (mono, keepExisting, replayGain, finisher, stream) but nothing about threads. The job runs one LAME instance on its own thread. The multi-core work happens inside the job through the segmented encoder, which is driven by a threads value in EncodePlan. So this wrapper only needs to carry the setting through and expose the result.

I am adding setThreads, clamped with std::max so negative values become 0, meaning one per core, and storing it in m_threads, which Encode copies into plan.threads. I also keep an m_segmentStats copy that report() refreshes from the job, so callers can read joins, grown, reseeded and retries after the job is gone. The job decides on its own when to fall back to one core, for short files or outputs without a header frame.

A test should check three things. Negative values clamp to 0. Threads set to 1 gives all-zero stats. A long multi-threaded encode gives joins greater than 0 and decodes the same as the one-core output.